Saving words to the device EEPROM can go wrong in two ways today. If a save is started while an EEPROM read is running, the read thread picks the save up between its own word reads, so the save's writes and read-backs interleave with the words being read. And when no thread is taking handed writes, the save runs straight away on the caller's thread with no time limit. A save should only be carried out in bounded slices by the thread that normally makes handed writes, and never in the middle of a read, so reads come back clean and the caller never stalls.

At present UsbMakeHandedWrites does two jobs in one call: it first runs MakeEepromWrites for EepromWritesPerPassMs, writing and reading back words of UsbEepromWrite, and then drains the queued handed writes. EepromReadThread calls UsbMakeHandedWrites after every word it reads, so a save that is Running while a read is in progress gets written, word by word, between the read's own device transfers. Separately, UsbWriteEeprom marks the run Running but notifies HandedWrites.Queued only when HandedWrites.On is set; otherwise it calls MakeEepromWrites(-1), which writes every word on the calling thread with no budget, on the assumption that no thread holds the device.

The fix I want is to split the queued-write draining out of UsbMakeHandedWrites into a private helper in an anonymous namespace. UsbMakeHandedWrites keeps its behaviour of doing a budgeted slice of the save and then the queued writes, but the read thread calls only the queued-write part, with a comment saying a save's words must never be made there because they would mix with the words read. The read thread still has to pass on queued writes between words, since that is how the connection's control writes keep flowing during a long read; only the EEPROM save is held back until the read ends.

With the read thread no longer a route for saves, I also drop the unbudgeted path. UsbWriteEeprom always sets State to Running under HandedWrites.Lock and notifies Queued, and MakeEepromWrites loses the "negative means no limit" case, so its check becomes a plain elapsed-against-budgetMs comparison and its comment loses the "< 0: no limit" note. The edge I must check is the one the old code guarded: when HandedWrites.On is false, something still has to wake on Queued and call UsbMakeHandedWrites, or the save sits in Running forever. I need to look at which threads wait on Queued, and whether UsbEepromRunHeldUp is what would report such a stalled run. Turning handed writes off only clears HandedWrites.Count and leaves the run record alone, so a save started then should simply wait until writes are taken again.

A test should start a save while a read is running and check that no EEPROM write reaches the device until the read has finished, while ordinary queued writes still go out between read words. It should also check that a started save is completed in slices across several passes rather than in one blocking call from UsbWriteEeprom, and that the read words match the device contents.